The Help menu sits right after File, Configure and Tools in the main window's menu bar, while common desktop convention puts it at the far right edge. It should move to the right end of the bar, with the other three menus staying on the left in their current order.

Today createMenus adds one menu per entry of menuSpecs straight into the menu bar, so Help ends up right next to Tools. QMenuBar can push every menu after a separator to the right edge, but only when the style returns true for SH_DrawMenuBarSeparator. We already have MenuStyle, a QProxyStyle that overrides styleHint for SH_Menu_AllowActiveAndDisabled. So I can answer that hint there as well, set the same style on the menu bar (right now it only goes on the menus), and add a separator just before the spec whose title is "&Help". That avoids reordering things by hand or using a corner widget. The title check compares C strings, so I'll wrap it in std::string_view.

This changes menuBar()->actions(): it now holds five entries, with a separator at index 3. The existing test expects four. I'll update it to expect five, check that index 3 is a separator, then show the window and wait for it to be exposed so actionGeometry returns real values. It should then check that Help's right edge is within 20 pixels of the bar's width and that its left edge is more than 100 pixels past Tools. After that it drops the separator and keeps the existing text checks.